The state tests each launch the app with their own private helper. The sync orchestration tests edit the preferences store's fallback record in place and then launch. The deferral tests build a stored preferences record, turn the generated today board off, write the notes file and then launch. The two setups are duplicated and differ in ways that are hard to see, so a sync test can start from different conditions than a deferral test. I want one shared way for any state test to launch with given notes and adjusted preferences, starting from the same known baseline, so new tests don't need a fresh copy.

Right now the sync orchestration fixture's private `launchWith` takes one callback. It runs that callback on `fixture.preferencesStore.fallback` and calls `fixture.launch()`. So these tests change the fallback record itself and never write a stored one. They also leave `autoGenerateFocusBoard` at whatever the fallback says, and they never write a notes file. The deferral fixture has a `launchWith` of its own that works another way. It copies the fallback, turns `autoGenerateFocusBoard` off, sets the surface mode and the two sync flags, puts the record into `preferencesStore.stored`, calls `f.store(notes)` and then launches.

The problem is that each test file keeps its own launch recipe. Because of that, the two suites start from different conditions: stored versus fallback preferences, and the today board on versus off. Nothing in the test names says so. The fix is to move one recipe into `StateFixture` and have both suites call it.

I'll base the shared `StateFixture::launchWith` on the deferral version, since that is the more complete one. It takes a vector of notes and an adjust callback that defaults to empty. It copies the fallback, turns the generated today board off, applies the callback only if one was given, stores the result as the stored record, writes the notes, and launches. I'd rather copy the fallback than edit it. Editing the fallback in place probably mixes up "nothing stored yet" with "this is the user's saved setup". Keeping the fallback as it is lets a test that cares about first-run behaviour still rely on it. The header needs `<functional>` for the callback type. The new member also needs a short comment saying exactly what baseline it sets up.

On the deferral side, the fixture loses its launch helper. What stays is a small static `syncingIn(mode)` that returns a callback setting the surface mode, `autoSyncEnabled` and `hasActivatedSync`. The mode defaults to `sceneBoardsOnly`, as before. Each call site becomes `f.launchWith(notes, syncingIn(...))`. The sync orchestration fixture drops its helper completely and calls `fixture.launchWith({}, ...)` with the same lambdas as before, including the empty one in the source selection test.

A few things need care. The sync tests now start with the generated today board off, with preferences in the stored slot, and with an empty notes file written. The board change is probably harmless, and probably removes a note those tests never meant to have. `HandStartedSyncInstallsTheResultAndActivatesSync` measures notes against a `before` count, so it should not care about the starting set. `SelectingASourceChangesNothingElseUntilTheNextSync` compares against a snapshot taken after launch, so it should be fine too. I still need to check how `editFirstNote` chooses its note: with an empty notes file and the board off, there may be no first note unless a sync has already brought one in. I also need to check that nothing else in the project depends on the fallback having been edited, since it now stays untouched.

The existing tests carry most of the weight here. Every sync orchestration test and every deferral case should pass unchanged against the shared launch, across all the deferral parameters. The ones to watch are `NothingSelectedIsRefusedWithoutTouchingTheStore`, `StoreIsListenedToOnlyWhileAutomaticSyncIsOn` and `AutomaticSyncWaitsForTheFirstHandStartedOne`. These depend on sync being off or not yet activated, and on the stored flags being read back from the stored record rather than the fallback. If one of them breaks, it will show where the app reads one record and not the other.